When the check dialog cannot open the billing file, the message says only "Fehler beim Öffnen von <path>" and never why. The user cannot tell a missing file from a locked or wrong one. The message should name the reason, for example that the file was not found. Separately, if the billing file named in the dialog is a pipe, pressing Browse freezes the window. Browse should open at once instead.

Today, when the check button is pressed and the file is missing, the dialog shows one box reading "Fehler beim Öffnen von " plus the path. Drucken stays off and m_bStatusFehler is set. The check run now probably reports a reason for each kind of read failure: not found, not a regular file, locked by another program, no permission, and so on. The dialog passes the run's message through to the box, so the expected text for a missing file gains ": Datei nicht gefunden". The Drucken and error-status behaviour stays as it is, and I keep the test pinning both.

The browse handler checks whether the current file exists so that it can start the chooser there. Probably it opens the file to do that. On a FIFO, opening blocks until a writer appears, and that hangs the GUI. The existence check should look at the file without opening it, for example by treating only a regular file as the current file. The new test creates a FIFO with mkfifo as m_strDatei and replaces m_chooseFile. After a Browse click it expects an empty start path, which shows that the pipe was not accepted as the current file. If the handler still blocked, the test itself would hang rather than fail cleanly. I still need to check how the handler falls back to m_strLastDir in this case.